Each tool window builds its labels, file-name boxes, buttons and frames with small helper factories, but the helpers do not agree on argument order. Some take a parent and caption, some a parent and object name, and the file-name box gets no object name at all. We want one shared set of helpers that every tool window uses, always called as parent, object name, caption. Then controls can be found by name, a screen reader reads each control's visible caption, and Enter in the file-name box never presses a button.

This tool window builds its controls in the frmTool constructor. It creates labels with MakeLabel(parent, caption), as for "Systembeschreibung:" in the system grid and "Dateiname:" above the file-name box, and it creates txtDatei with MakeFileNameBox(parent), which sets no object name. Those helpers probably come from the toolkit's ToolControls header. The other tool windows and the filter's main window are moving to the shared common widgets kit, where every factory takes parent, name, caption in that order. So this file includes that header and switches its calls to the new shape.

For labels nothing ever looks up by name, I pass an empty name, so MakeLabel(fraTippliste, {}, "Dateiname:"), and I do not invent names. The file-name box gets "txtDatei" explicitly, matching its member name. I considered keeping a two-argument label overload for convenience. I reject it because name and caption are both plain strings. A caller mixing up the two forms would compile silently and put the caption into the object name, and a uniform signature rules that out. I keep the ToolTipListSaving include here because this window still saves tip lists. Other callers of the old helpers elsewhere in the project still need a look before the old signatures can go.

The shared kit's test should pin down several things. For button, label and frame, the parent, the object name and the accessible name must match the visible caption. Labels must be centred vertically with the horizontal alignment the caller asks for. Pressing Return in a file-name box inside a dialog must click no button, close nothing and leave the box empty. For this window, the observable result should be the same layout as before, with txtDatei now findable by name.